The checks on exported cells, row by row and column by column, run only through the main window: a button is clicked, a radio button is pressed and a message box is caught. They are slow, and helpers such as the sample table and the temporary-folder code are copied between test files. Nothing tests a disk that fills up during a save. I want the engine tests to check every exported cell for both orientations and for no orientation. I also want them to show that a full disk, on the target or in the scratch location, never damages the earlier workbook and never leaves files or open descriptors behind.

The engine test file keeps its own `Table` and `tableOf`, plus a `tempFolder` wrapper around `QTemporaryDir` that turns the path into a std::string. It spells out `vemlo::test::` on every helper from the reader. The window tests keep their own copies of much of the same material. The row-by-row and column-by-column exports are checked only there, by clicking `btnanagrid`, so cell-level checks depend on the whole window and its message boxes. None of that is needed to see what lands in each cell.

I will move the table and the temporary folder into shared test utilities so that this file, the window tests and the LibreOffice test use one copy. `TempDir` will give the path as a std::string through `path()`, which is what almost every caller wants. `unwritableFolder` takes a QString, so that call site will use the `qpath()` form. With `using namespace vemlo::test` the long qualifications go away. I could have changed only the includes and kept the local `Table`, but then the window and LibreOffice tests would still need a second copy.

The cell checks move here and call the export function with an `Orientation`, with no window involved. Each cell is compared by text and format. Every cell is "@" except worksheet column 4, which is "General". The number flag needs care. Row by row, column 4 holds the sizes, and a size is a number only in a data row with non-empty text, which is why the start-up table's empty row stays text. Column by column, worksheet column 4 is the third data row, so its size and its attribute are numbers. A name of "42" in the first data row lands in worksheet column 2 and must stay text. The caption-only table, the Chinese and broken-byte names, and 2, 3 and 5 data rows by columns are all covered. With `Orientation::None` the result should be a readable workbook with just "Sheet1" and no cells. After this, the window test only has to show which radio button picks which orientation.

The full-disk test is the new part. On a small scratch filesystem I fill the free space to many levels and save a table of 160 entries whose long names compress badly. One run puts the workbook's folder on that disk. The other points TMPDIR at it, so the scratch files run out of room instead, and TMPDIR is restored afterwards. My estimate is about 20 KiB for the workbook and 170 KiB for the scratch files. The steps are fine (2 KiB) below 40 KiB on the target disk and coarser above that, and 16 KiB steps from 8 KiB for the scratch disk. That way the failures should hit different phases of the save.

Every step must end one of two ways. In the first, the save succeeds and the file reads back complete, including the name in row 161. In the second, the failure text from `saveFailureText` contains "磁盘空间不足" and the file is byte for byte the earlier one. After each step, the folder lists only the workbook and the disk lists only the filler, lost+found and, in the target case, "w". Open descriptors must match those before the loop. At the end there must be at least one save and at least one failure, otherwise the levels missed the interesting range. The outcomes are printed so the levels can be adjusted later.

If the scratch filesystem can't be made, the test skips with its reason rather than failing. I also need to update the window and LibreOffice tests to use the shared headers. Their removed export checks should probably be confirmed as covered here before I delete them.